The test matrix labels each job as a free plus a bare number like "#2". From that number alone you cannot tell which record the free hits, such as the named object or the cockpit's galaxy camera. A failing job should say, in words, which record of the free's kind it picks, so that failures can be read without looking up the order of the targets.

Today the job labels in MatrixJobs, in the cut-event list and in the between-frames loop are built from FreeName plus " #" and the raw target byte. The target picks the preferred records of a kind first and other records after that, but that order lives only in a comment. I want a helper next to KindName, declared in the header, that maps a kind and a target to a phrase. For six of the kinds it holds a short table of the preferred records. Any target past that table comes out as "the first <kind>" when it equals the table's size, and otherwise as "another <kind> (n on)", where n is the target minus the table's size. A kind with no table starts its count at zero. Kind::kNone returns an empty string, so the caller can leave out the " on …" suffix for frees that pick nothing.

A small Freeing wrapper in the test file then replaces all three label sites, so they stay consistent. The preferred names have to match the real pick order in the game code, and that still needs checking. A test should pin kNone to the empty string, the first preferred name at target 0 for a kind with a table, and the fallback text just past the table.